When the Item Actions window is opened to add a new action from a particular item, case or batch, it ignores that context. The user then has to pick the subject option by hand. The new action should start already set to the subject it was opened for.

Right now itemActions() declares the table with populateOnStart set to false and defaultValueTarget cleared. It has an options field, fraItemCase, with optItemCase_0 ("Item"), optItemCase_1 ("All Items in Case") and more. Nothing ties the ID the window was opened with to one of those options, so a new record opens on whatever default applies. The batch items table needs the same behaviour. There I'm mapping Item_ID and Case_ID onto MemberOptions through presetOptions, but only when not advanced. So the consistent fix is to give actions.presetOptions a mapping from Item_ID, Case_ID and Batch_ID to SubjectOptions[0], [1] and [2]. I'd rather do that than write a custom setDefaults hook.

I still need to check that SubjectOptions is ordered item, case, batch and matches the option buttons. I also need to check what presetOptions does when more than one of those keys is supplied. A test should open a new item action with each of the three IDs and assert that the matching option is selected. It should also confirm that opening without any ID leaves the selection unchanged.